Every new client pays for its first answer with a freshly made shared-memory segment. For a decoded 12-megapixel photo that is about 36 MB, or roughly 20 ms spent allocating, zeroing and mapping pages before any data is written. The service should have suitably sized segments ready before they are needed, learning from the sizes clients actually ask for. This reserve must stay within a memory bound, adjustable with `--segment-reserve` and turned off with 0. It must hold nothing while no service listens. No segment may ever reach more than one client.

Today `Segment::tryCreate` makes a memfd, sizes it with `ftruncate`, then calls `fallocate` to reserve the pages and maps them with `MAP_SHARED | MAP_POPULATE`. `SegmentPool::pooledLocked` and the one-off path in `allocate` both call it directly, on the thread that is building an answer. So the whole cost of reserving, zeroing and mapping lands on the first answer of each new client. The pool cannot help here, because its segments belong to one client and must never move to another.

The fix is a process-wide `SegmentReserve`, declared with the transport's other segment types, that makes segments ahead of need on a low-priority thread. Here I only need a small helper, `freshSegment(size)`: it takes a ready segment from the reserve and falls back to `tryCreate` when none fits. Both pool paths should use it. The reserve's `take` may return a segment up to twice the requested capacity. So `pooledLocked` must count the segment's real `size()` into `m_bytes` and `g_pooledBytes`, not the capacity it asked for; otherwise those totals drift away from the memory actually held.

Pre-faulting only pays off if the pages are already writable when the job fills them. `MAP_POPULATE` on a shared mapping probably leaves write faults behind, and the separate `fallocate` pass adds a second walk over the file. `madvise(MADV_POPULATE_WRITE)` allocates, zeroes and maps every page writable in one call. So I map first without populate and then advise. I define the constant as 23 when the headers lack it.

Kernels before 5.14 reject `MADV_POPULATE_WRITE` with `EINVAL`. On exactly that error I unmap, then do what the code does today: `fallocate` in an `EINTR` loop, then a fresh mmap with `MAP_POPULATE`. Any other error is a real failure, such as running out of memory. In that case I unmap, restore the saved errno, since `munmap` may overwrite it, and return null, so callers keep seeing an ordinary "no memory". Failing here matters: a segment whose memory runs out later would kill the writer with SIGBUS instead. A zero-size segment still maps one byte, as now, and skips the advice, because there is nothing to populate.

Outside this file, the transport should resume the reserve when a service starts listening. It should suspend it when the last listener is removed, so the reserve holds nothing while nobody can connect. The test harness should set the reserve's limit to 0 so segments held from one test do not skew descriptor counts in the next. Only the reserve's own test turns it on.

The test should pin down the reserve's behaviour. A miss makes a segment of that size ready. The byte bound is respected, with the oldest segment pushed out. A request bigger than the bound makes nothing. A reserved segment is not handed out for an array under half its size, and lowering the limit frees the older segments. A pool's allocation should count as a hit and come back zeroed. After one client writes its segment, a second client, and a third after the first has closed, must each get a different, all-zero segment. Finally, a limit of 0 must hold and make nothing.